The explorer dialog tests have two fixtures, one on the in-memory simulated port and one on a pseudo-terminal. Each carries its own copy of the same dialog setup, teardown and helpers, and the copies can drift apart. The shared part should be written once so both fixtures stay consistent.

Today ExplorerFixture does everything in SetUp and TearDown. SetUp builds a MemoryPort on the virtual clock, plugs it into serialLink, opens the link and points the desktop clock at it. It then attaches progressDialog, creates the ExplorerDialog and opens its window. TearDown destroys and detaches progressDialog, closes serialLink and clears commandText. PtyExplorerFixture repeats the dialog steps, the teardown steps and the seed, takeLines and boxes helpers almost line for line. The real differences are where the port comes from and the pty and temp folder that the Pty fixture removes in TearDown.

I'll move the unit, desktop, dialog, window and the helpers into a shared base class. It gets two protected calls: one that opens the dialog and assumes the serial link is already open, and one that restores the globals. The clock and the MemoryPort stay in ExplorerFixture, because only the simulated path uses them. I'm not putting SetUp and TearDown in the base. The Pty fixture opens its port differently and has to remove its pty and temp folder after the shared teardown, so each fixture keeps its own hooks and calls the shared ones. PtyExplorerFixture then has to derive from the base and drop its duplicate members and helper declarations in its header, which I still need to check. One thing to keep in mind: ASSERT_EQ in SetUp returns early on failure, so the dialog is never opened in that case, same as now. The existing explorer tests in both fixtures should pass unchanged. That is the check.